Saving a file still misbehaves in several situations. Two processes writing the same file in place can interleave their writes. A failed in-place write can leave bytes that are not text. A process forked while another thread saves can hang at exit or on its own first save. A link that another user puts in a world-writable sticky folder is followed wherever this machine's setting allows. A name swapped for a link during a save can steer the save onto the linked file. Saves should behave the same on every machine, and tests should pin each case down.

Today's tests cover saves that run concurrently and processes that are killed or exit mid-save. They do this with two helpers. `RefuseUnnamedFiles` hard-codes a seccomp filter that fails openat with EOPNOTSUPP when O_TMPFILE is set. `Reap` polls one child 3000 times at 10 ms and then kills it. Neither helper can do what the new cases need. I need to refuse a different call (write), wait on several children while doing other work, give a shorter timeout for a hang, and run code as another user.

So I generalise the filter into `RefuseCalls(nr, arg, bits, err)`. It loads the low half of the chosen argument and returns `err` when any of `bits` is set. `RefuseUnnamedFiles` then becomes a one-line call to it. Refusing write with bits 0xFFFFFFFF and EIO makes every non-empty write fail, which lets me check that a failed in-place write leaves "old" and its length. The expected message is the path followed by ": Input/output error". `Reap` becomes a thin wrapper over `ReapAll`. `ReapAll` takes a list of pids, a `meanwhile` callback and a deadline in seconds on steady_clock, and kills and flags any child still running at the end. Alongside it I add `EndedWell`, `Status`, `BecomeUser` (which drops groups, then sets the gid, then the uid, and exits with 4 on failure) and a second uid, 65533.

For in-place turns, I hard-link two names so that each save has to write the file itself. The two children save a 200000-byte text and a 1000-byte text 40 times each. Meanwhile the parent reads under a shared flock and counts any read that is not one whole text. Back-to-back shared locks could keep the savers waiting, so the reader sleeps briefly between reads. At the end, the folder must hold exactly the two names.

For the fork case, the library's pending list sits behind a mutex. A child forked while a thread holds that mutex would wait on it forever at exit. The library now takes the lock around fork and reinitialises it in the child. The test forks 120 times while a thread saves, with both unnamed and named temporaries. Alternate children call exit() or save their own file and call _exit(). A child that takes longer than 10 s counts as hung and is reported as its own failure code. The address sanitizer's allocator keeps its locks across a fork and would hang regardless of what the save does, so that build skips the test. I also build `Text(0)` before the thread starts, so that its lazy construction cannot be caught mid-way by a fork.

For sticky folders, the library now follows a link in a sticky, world-writable folder only when the link belongs to the saving user or to the folder owner. A case table covers root, an ordinary user, the folder owner, a sticky folder that only its group may write, and a world-writable folder that is not sticky. Each refused case must report the link path with ": Permission denied". In every refused case the link and the target's inode must stay unchanged, and nothing new may appear beside the link.

The swap test needs a root-owned 04755 file in a 0700 folder and a second user who loops renameat2 with RENAME_EXCHANGE. That user also re-creates the link whenever a save has put a regular file in its place. A pipe signals when setup is done, and alarm(30) bounds the child if the test never ends it. For about a second, or at most 3000 saves, I count two things: a regular file under either name that is owned by root or has a set-ID bit, and any change to the tool's text. Both counts must stay at zero, at least one save must succeed, and the tool's inode and mode must be unchanged.